In the desktop association tests, a lookup of the chosen URL handler that blocks (for example, stuck on some resource) hangs the whole test run instead of failing. The XDG-order test should fail quickly with a clear message when the lookup never returns, so one bad row cannot stall the suite.

Right now ChosenDefaultFollowsTheXdgOrder sets XDG_CURRENT_DESKTOP through CScopedEnvironment for each row that has a desktop and calls FindChosenURLHandler directly, then compares m_sDesktopId and m_sFile against the expected values. If that call blocks, nothing stops it and the runner just sits there. I want a bounded probe that runs before the real assertions. Putting a timer in the test process itself would be fragile: an alarm firing in the main runner would kill everything. So I run the lookup once in a forked child that calls alarm(10) before looking up. If it blocks, SIGALRM ends only that child. I expect RunInForkedChild to return 1 when the lambda returns true, and anything else when the child dies, though its exact return convention still needs a check.

I still keep the lookup in the parent afterwards so the choice it returns can be checked against the row. The child inherits the scoped environment at fork time, so it probes the same XDG setting as the row. The assertion message, "the lookup does not come back", names the failure.